The read and write handlers of the fault-injecting test filesystem carry more ceremony than they need. Each declares a scratch copy of the fault list, all its locals at the top in old C style, and fills it through an out-parameter before doing anything. The write handler even reads the faults file before it knows whether the write succeeded. I want these handlers shorter and easier to read, and the write path to consult the file only once the data has landed. The faults file must still be re-read on every call, so tests can change the faults mid-run.

Right now `load_faults` takes a caller-owned `struct Faults`, zeroes it, and fills it from `g_faults_path`. Each line is a kind and an offset read with `%7s %lli`, and each kind is capped at `kMaxFaults`. A missing file leaves the list empty. `fault_read` returns `-EIO` if any listed read offset's `kSector`-sized span overlaps the request, and otherwise it does a `pread`. `fault_write` loads the list first, then does a `pwrite`. For every listed write offset inside the bytes it actually wrote, it stores the inverted byte. The behaviour is fine. The shape is the problem: a stack struct, a call through a pointer, and locals declared well before use.

I'll have `load_faults` take no arguments and return a pointer to a function-local static struct. It still zeroes and refills that struct on every call, so each handler sees the file as it is at that moment. The handlers then declare `faults`, `done` and the loop index where they are first used. In `fault_write` I'll move the load after the `pwrite` and its error return, so a failed write never touches the faults file. I also considered keeping the out-parameter and only moving the declarations, but the stack struct adds nothing once every caller wants a fresh copy anyway.

The static buffer has a cost. The pointer is only good until the next `load_faults` call, and two handlers running at once would share one buffer. I still need to check how the mount is started, whether it runs single-threaded, before I rely on this. Neither handler holds the pointer across another load. The rest is unchanged: the overlap test, the `at - offset` indexing into `data`, and the `-errno` returns.

A test should pin down several cases. A read overlapping a listed read offset fails with EIO, and one just outside the `kSector` span succeeds. A write covering a listed write offset reads back with that byte inverted, while a write that stops short of it is untouched. Editing the faults file between two operations changes the outcome of the second. With no faults file at all, reads and writes pass straight through.